The polygon list no longer keeps each facet as its own heap object. Its corners now live in shared storage, and asking the list for a facet gives back a lightweight handle instead of a pointer. The cut-index and on-plane tolerance code still expects a whole facet object in memory, so it no longer fits the list. The cut code should read facets through the list's new access path and produce the same triangles and tolerance as before. Its read-ahead should also match how facet data is laid out now, because the index build depends on it for speed over large meshes.

At present this file takes facets as `const TPolygon&`, obtained by dereferencing `Mesh.Polygon(I)`. `CornerOf` reads `StoredCorner(I).Vector()` on that object, so a missing corner comes back as the origin. `PrefetchFacet` is built around one fixed layout: the shape at the start of the facet and a fourth corner stored apart. It prefetches the facet's own address, all four corner slots, and the `Z` of corners 2 and 3. The `TFacetCutIndex` constructor, `Prefetch` and `Triangle`, plus `OnPlaneTolerance`, all go through the same dereference.

The list's `Polygon` now returns a `TFacetRef` by value, built from the list and an index. Positions are interned into a vertex array with a hash table, and only bit-identical positions share a vertex. That breaks this file in two ways. First, dereferencing `Polygon` no longer yields a `TPolygon` to bind a reference to. Second, "the start of the facet" no longer names a place that holds the data the cut needs, so prefetching `&F` is meaningless.

I will take the handle by value everywhere (`const TFacetRef F = Mesh.Polygon(I)`) and change `CornerOf` and `PrefetchFacet` to accept it. I prefer this to templating the helpers, which the list's own file does for `CornerAt` and `QuadTriangle`, because this file only ever sees one facet type.

For read-ahead, the useful addresses are now the corners, which probably sit in the shared vertex array at unrelated positions. So I prefetch each stored corner up to `CornerCount()`, both at its start and at its `Z`, since a corner can straddle a cache line. Looping to `CornerCount()` instead of a fixed 4 also stops touching a slot a triangle does not have.

One edge case needs a look. `Triangle` still calls `CornerOf(F, 3)` only when the code's low bits are 3. The constructor always reads corners 0 to 2, and with an empty `FCode`, `Prefetch` still uses `4 * I`. I still need to confirm that `TFacetRef::StoredCorner` returns a usable origin corner for an index the facet lacks, as the comment on `CornerOf` promises. I also need to check that the handle stays valid while the index keeps `FMesh`, since it refers back into the list.

Tests should check that `OnPlaneTolerance` and the cut index give the same results on a mesh of triangles and quadrilaterals. Both triangles of each quadrilateral, (0, 1, 2) and (0, 2, 3), should come back with exactly the input coordinates, including corners shared between facets, which the bit-exact interning should keep intact. Facets with non-finite corners should still be handled as before. Prefetching has no visible result, so the test only needs to exercise it near the end of the list and on triangles, and check that it reads nothing out of range.